Several source files no longer match what the project's formatter produces. Include blocks are out of order. Long conditions, calls and initialiser lists are wrapped by hand at the wrong width, and trailing comments in the struct blocks do not line up. Because of this, a format check fails or flags these files, and the next real edit picks up unrelated reformatting noise. The files should be brought back to the formatter's output with no change in behaviour.

In this file the boost students_t include sits before `<algorithm>`, which breaks the alphabetical order the formatter keeps within a block. The loop condition in `chargeText` is broken mid-expression with an odd deep indent. In `byCharge`, the `anyGrains` declaration and the `value` assignment are wrapped where the formatter would put them differently: it places the `any_of` call on a single continuation line after `=` and fits the `value` ternary on one line. None of this changes meaning. The cause is probably code that was written or edited without running the formatter. I am not hand-tweaking the style rules. I run the formatter over the touched files and accept what it produces, so that a later run is a no-op.

The same pass touches other files. It realigns the trailing comments in `Step` and `ChargeAxis`. It reorders includes in the screenshot program, rewraps its `steps[]` table and the `rowOf` lookup, and reflows the `invokeMethod` call in `ImportJob::readAhead`. It also rewraps the axis check, the nested ternary and the title ternary in `LadderPlot`, and the `byCharge` call in the confidence test. I have to check that only whitespace and include order move, so that no token, string literal or comment text changes. The string literals that are split across lines must still concatenate to the same text. No new test is needed. The existing tests, including the `flatSpotsAndWords` wording checks, should pass unchanged, and a formatter dry run should report nothing.